Socket destroys that wait on a held socket can leave helper processes piling up without a useful limit. On kernels before 6.9, one such destroy stalls every other sock_diag request. We need to bound helpers per owning user and overall, and to know when the kernel serializes requests. Slow destroys should also be reported with the reason they wait.

Today the look-up path in ParseAck fills Found with the row, connection flag and cookie from the inet_diag message, but drops idiag_uid. The destroyer can therefore only count abandoned helpers as a whole, through maxAbandoned. It cannot tell that one user's sockets are tying up all the helpers. I copy message.idiag_uid into a new uid field on Found, so the destroyer can remember each destroy's owner and cap helpers per owner as well as in total.

The second need is knowing whether the kernel serves one sock_diag request at a time. Probing that by behaviour would mean sending a destroy that blocks, so I read the kernel release with uname instead. I parse major.minor with sscanf and answer true below 6.9. If uname fails or the release string does not parse as two integers, I return true, because assuming serialization is the cautious default. Release strings with suffixes like "6.9.0-rc1" still parse, since sscanf stops after the minor number. Tests should pin down that uid comes through on an Answered look-up, and that a failed parse counts as serialized.